When creating a job with an identity layout, the refusals are vague. A name that does not fit the layout's fields is reported only as "the identity layout's …", and an identity record that overlaps an additional file only mentions "the settings". Neither message names a file. Both should name the layout file and the settings file involved, the way pool misfits already name the layout path.

Today `CheckIdentity` gets only the parsed `IdentityLayout` and the `JobManifest`, so it cannot say where either came from. A name misfit throws "the identity layout's " plus the misfit text. An overlap says the record's range "falls on additional file N of the settings". The pool check in the command front end already reports as "layoutPath: misfit", so the two kinds of layout refusal read differently, and only one of them points at a file. I will pass the layout path and the settings path into `CheckIdentity`. A name misfit then reads "path: misfit", matching the pool check. The overlap message gets the settings path after "of the settings".

The parsed layout has no path of its own, so `JobInputs` needs a field for it, an `identityPath` beside `identity`. The command sets it from the `--identity` value. Other callers may build `JobInputs` without it, so when the path is empty I keep the old "the identity layout's" wording rather than printing a bare ": misfit". In `CreateJob` I pass the `settingsPath` it already has in scope. I should probably check how that reads if the path is ever empty.

A test should create a job whose name does not fit the layout and check that the refusal starts with the layout path. A second case should put the identity record over an additional file and check that the settings path appears in the message.